The extreme-numbers press helper in the test support reports any text box whose text contains "inf" or "nan" anywhere. Ordinary words such as "Information", "Inferior" or "Banana" therefore show up as false failures. The all-windows junk test already has a check that matches only whole words, but it lives inside that one test file. Both places should apply the same whole-word rule, so that only real NaN or infinity displays are reported.

Right now PressWithExtremeNumbers lowercases each QLineEdit's text and checks `contains("inf") || contains("nan")`. Any label or value holding those letters inside a longer word counts as a hit. The junk-driver test file has its own ShowsNanOrInf. It lowercases the text, looks for "nan", "inf" and "infinity", and accepts a hit only when the letters on both sides are not alphabetic. That is the rule I want in both places, so I move that function into the test support source, next to PressWithExtremeNumbers.

I move it rather than copy it into a second file, so one rule decides what counts as NaN or Inf. The test file then calls it as test::ShowsNanOrInf. The support source needs <cctype> for tolower and isalpha. The support header probably needs a declaration inside the test namespace, and I still need to check that. The junk driver's quick pre-filter stays as it is, since both words contain an n. PressWithExtremeNumbers converts the QString with toStdString and adds a box's text to `found` only through the shared check.

Some edge cases matter. Word boundaries count only letters, so "-Inf", "x=nan" and "1,5 Infinity" still match. In "Infinity" the shorter "inf" is rejected because an "i" follows it, but the "infinity" entry catches the word. UTF-8 bytes above 127 are cast to unsigned char before isalpha and never match the ASCII words, so Cyrillic text like "Нанесение" cannot trip the check. The existing NanAndInfAreFoundAsWords test already pins down both lists, and now it tests the shared function that the support helper relies on.